When an interrupt arrives while a conversion is putting its files in place, the program waits for the placing to finish and then quits at once, so the user never learns whether the conversion succeeded. Ctrl+C during that step should let the conversion finish, report its outcome, and then end with the interrupt status. Also, when the Windows session ends, the dialog version should end without leaving a conversion's temporary file beside its destination.

Today EndOnControlEvent works out the status (130 for Ctrl+C, 143 when the session ends) and then blocks on AcquireSRWLockExclusive(&gPlacing). InterruptsHeld takes that lock for the whole time files are being placed, so the handler only wakes once placing is done. It then calls EndAfterInterrupt, and the outcome is never reported. I want to try the lock first. If it is free, nothing is being placed and I end right away as before. If it is held, a commit is under way and the request is Ctrl+C, I record it with DeferInterrupt and return TRUE, so the conversion reports its outcome and the status is probably acted on afterwards. For a console close or a session end I cannot defer: the process ends as soon as the handler returns, so I keep waiting on the lock.

The constructor and destructor of InterruptsHeld become HoldInterrupts and ReleaseInterrupts(bool commit). The POSIX release needs the commit flag so it can drain signals that arrived while they were blocked and defer them. On Windows the deferral already happens in the handler, so the flag goes unused there. Every caller of the old scope object still needs to be updated. EndOnInterrupt also calls RememberRequests. The dialog has no console handler, so for WM_ENDSESSION I add EndAtSessionEnd: it takes the lock so it never ends in the middle of placing, then ends with status 143. A test should send WM_ENDSESSION while a destination is open and partly written, and check that the exit code is 143 and that only the source file is left in the folder. Ideally another test checks that Ctrl+C during a commit reports the outcome before the program exits with 130.